Opening a PDF from disk assigns stream and document pointers inside MuPDF try blocks. After an exception longjmps out, those locals may hold stale or clobbered values, which puts cleanup and the returned outcome at risk. Their values should stay reliable when MuPDF raises an error, including in optimized builds.

In OpenPdfFile, `stream` is set to nullptr and then assigned from fz_open_file inside fz_try. After that a StreamHolder takes ownership of it. `opened` is handled the same way for the document. MuPDF's fz_try is built on setjmp/longjmp. A local that is changed between the setjmp and a longjmp, and then read after the catch, has an indeterminate value unless it is volatile. The compiler may keep it in a register that the longjmp restores. So when the open fails, the holder could end up wrapping a stale pointer rather than nullptr. fz_var is MuPDF's own way to tell the compiler to keep such a variable in memory. I would rather use it than restructure the code or mark the pointers volatile by hand.

The same pattern shows up across the PDF code: the page renderer, NeedsPassword, PageCount, the font loader, and a helper in the tests. I apply fz_var at every place where a variable is written inside fz_try and read afterwards. A test cannot reliably force the clobbering. The best I can do is confirm that failed opens still return a clean failure and that good files still open.